The maximum reinforcement limit As_max is computed as maxRatio times b times h. That assumes a plain rectangle. It gives the wrong ceiling for any section whose gross concrete area is not b·h. The limit check should use the section's real gross area, so it matches the rest of the design calculation.

In CheckReinforcementLimits, As_max is currently float(code.limits->maxRatio * s.b * s.h), so the section is assumed to be a b-by-h rectangle. Alongside this, the rest of the calculation is moving to the shape object returned by ShapeOf. That covers block force, block moment, depth from force or moment, and the results sheet's gross area (hb). If the limit check kept its own b·h product, it would drift from the area the sheet prints and the solver uses as soon as a non-rectangular shape exists. So I take the area from ShapeOf(s).GrossArea() and include core/section_shape.h. I don't rebuild the area here from b and h, because the shape abstraction exists so that this kind of geometry lives in one place.

For a rectangle the result should be unchanged, so a test should pin As_max for a known b and h to maxRatio·b·h. MinimumArea still takes the code limits, the characteristics from CharacteristicsOf, and the section state s itself. It probably needs a look to confirm it doesn't also hard-code b·h.